Formatting a long text into a string goes wrong when one of the arguments points into that same string. Past the fixed formatting buffer, the target grows first and only then is the text written, so the argument may be read from freed memory. Reports of failed assertions also build their text with that formatter, so a long detail raises its own length assertion before the real report appears. Separately, loading a file whose buffer cannot grow can report success with only part of the file. Wanted: correct long texts, one clean report, and no partial loads passed off as whole.

In FormatInto, when the text does not fit the fixed buffer, ASSERTTEXT fires. Then, within the 0x7ffffffe - base bound, the code calls s.Make(base + rc) and runs vsnprintf a second time with the copied argument list straight into s.Buffer + base. If a %s argument is s.c_str(), which is common when a string is rebuilt from itself or appended to, Make may already have freed the memory that argument points at. The second pass then reads freed memory. I cannot reorder the steps inside s. The fix is to produce the whole text somewhere else first, while every argument is still valid, and only then append it to s or Make s from it.

That separate step is worth exposing as a function of its own. It measures with vsnprintf(nullptr, 0, ...), sizes a fresh STRING with Make(n), checks that the length really is n, and otherwise frees it, so the caller gets null rather than a truncated text. A null format goes through kNullText, as elsewhere. FormatInto uses it and changes s only if the result length equals rc and the existing bound holds. Otherwise s stays as it was. The length assertion in FormatInto stays. That is exactly why the assertion report must not go through STRING::Format: details built from a long info text would trip it first. So Assert and AskToContinue move to the new function, and the header has to declare it with the printf format attribute.

Load has a related problem. AppendBytes on a buffer that cannot grow leaves content short, yet ok only reflected ferror. I now compare StrLen before and after each chunk, stop on the first shortfall, and after the final Make check that Buffer is non-null and the length matches. ReadLines and STRINGARRAY::Load probably need the same treatment, so that a partial array is rolled back.

Tests should format into a string using its own c_str() with a result longer than the fixed buffer, in both overwrite and append modes, and compare the output with the expected text. A long info passed to Assert should give one report, not two. Where allocation failure can be simulated, Load should return failure and leave the previous content untouched.